The proxy already reads a ListenAfterDrop switch from the settings store. When it is 1, the service listens again at once after a mail program drops its connection without QUIT, instead of waiting for Reset. Today the only way to change it is the generic "set" command or hand-editing the store. Nothing shows its current state in the terms the proxy uses. The config command-line tool should gain a "listen-after-drop [on|off]" command that shows or sets the switch, and its help should list the command and the value. The state shown must match how the proxy reads the value: only the number 1 counts as on.

The command table dispatches named handlers such as show, policy and set. The help text lists the commands and the values the proxy reads. Neither mentions ListenAfterDrop, so a user has to know the value's name and type. A user could store something like the string "yes" and believe the switch is on when the proxy treats it as off. I want a dedicated "listen-after-drop" handler. With no argument it prints "ListenAfterDrop on" or "ListenAfterDrop off", followed by a short description that mentions waiting for Reset. With "on" or "off" it writes integer 1 or 0 first and then prints the state. Any other argument, including "1", is a usage error. The command's read goes through a shared ReadListenAfterDrop in the service settings, while the config window's start box gets its state from ReadSettings, which applies the same rule of the number 1 on its own.

The edge cases live in the reading rule. Only a value the proxy reads as the number 1 turns the switch on. The string "1" should therefore show on. The string "yes" shows off, because it cannot be read as a number at all. Whether a missing value is off, unlike the other switches where missing counts as on, depends on the shared reader, so I should check it there. A rejected argument must leave the stored value untouched, because the handler throws before it writes anything.

The tests should pin down several things. A fresh store shows off, with exit status 0 and the Reset wording in the output. Setting on stores integer 1, and setting off stores 0. The string "yes" reads as off, and the string "1" reads as on. The argument "1" exits with status 2 and leaves the stored text "1" as it was. The help test should also check that both "listen-after-drop" and "ListenAfterDrop" appear in the help output.